The search page reads the found words from wrds.txt when Go is pressed, but it reads fls.txt again from the base directory later, when a word is chosen or all files are shown. If a scan commits a new base in between, the file paths can come from a different base than the words. The words and their files should always come from the same base.

At present the header offers RunSearch only on a base directory path and an Env, so it opens wrds.txt by path. The page's ListBox1Click and ShowFilesOfAllFoundWords then call ListFilesOfEntry and ListFilesOfEntries with context_.BaseDirectory(), which re-opens fls.txt by path at click time. The numbers in a found entry index into the fls.txt of the base that produced them. When a commit lands between the search and the click, those numbers get resolved against a newer fls.txt, so the paths listed no longer match the words.

I will add a RunSearch overload that takes a BaseSnapshot, plus matching ListFilesOfEntry and ListFilesOfEntries overloads. The page opens the snapshot once, searches it, and keeps it in shown_base_ only when the search reaches kDone. The click handlers then return early while there is no shown base. This is better than re-checking the directory at click time, because only a held snapshot makes the pairing of words and paths certain. Opening the snapshot probably throws or fails in its own way, and that still needs a look.

To avoid duplicating the search body, I will move it into a shared helper that takes the opener as a callable. The path overload keeps its current behaviour, and FindFiles should use one snapshot for both steps. A test should run the search on a snapshot, commit a different base, and then check that the listed files still come from the first fls.txt.